Writing a large table into the output box still leaves too much work on the worker that adds each piece. The worker currently also converts the GBK text and cuts it into the box's blocks. The aim is for that heavy work to happen ahead, on the thread that renders the pieces, so the adding thread only writes finished pieces into the box and the table appears sooner.

Today PreparedContent offers only append(text). TableRun::writeTable renders pieces ahead with WorkAhead<std::string>, then calls content.append(piece) on the worker. In the Qt backend, appendText does the conversion and the block cutting there. I want a two-step form: prepare(text) on the rendering thread returns a Piece, and append(Piece) on the adding thread writes it. Piece owns a PlatformTextPiece through a unique_ptr whose deleter is windows().releasePiece, so a piece that is dropped without being added is released. A Piece built by default, or made while text_ is null, holds null, and append then does nothing. Because the cut carries on from one piece to the next, prepare must run in the order the pieces will be added. It may overlap with adding earlier pieces, but it must not be mixed with append(text).

The WindowSystem table needs prepareEditPiece, appendEditPiece and releasePiece, for both the user32 and Qt backends. The Qt PlatformText keeps the "ahead" state of the thread that makes pieces ready apart from the state of the adding side. A test should check that pieces prepared and then added produce the same text as appending the same pieces directly, and that dropping an unadded Piece releases it.